ParseCoordinate accepts any integer for degrees and minutes, so text such as "N999*99." produces a coordinate that names no real place. With an extreme value, flipping the sign for S or E hemispheres can also go wrong. Out-of-range values should be rejected and the fields cleared.

Today ParseCoordinate skips the hemisphere letter and reads degrees from the text between it and the '*'. Minutes come from the trimmed text between the '*' and the '.'. A missing or bad number falls back to 0 through value_or. After that, an S or E hemisphere negates degrees. Nothing checks the size of either value. So an absurd coordinate goes through unchecked, and the lowest 32-bit degrees value cannot be negated at all. I check the range right after both numbers are parsed and before the sign flip. That covers the negation problem too, with no separate INT32_MIN special case. Degrees must lie in -180..180 and minutes in -60..60, both bounds inclusive. Otherwise I zero both outputs and return false, so callers never see a half-valid pair.

Tests should pin down the edges. Degrees of 180 and 181 fall on either side of the limit, as do minutes of 60 and 61. Negative numbers in the text need cases too, and so does the lowest 32-bit value with an S or E hemisphere, which must come back false with zeroed outputs. Callers that treat false as an error probably need a look, to be sure they now handle these inputs.